Every puzzle allocates its search memory afresh when it is made or run. That covers the per-word search orders, the stack records, and the pruning and completion tables. On large grids this is costly. At 400 x 400 the orders alone come to some 40 MB, all faulted in new for each puzzle in a run or window. Puzzles made one after another should reuse the blocks the previous puzzle let go. They must never share memory with a puzzle still alive, and the results must stay exactly the same.

Right now Puzzle owns records_ as a vector of PopLetter and orders_ as a unique_ptr<int[]> sized words × (width + height). The constructor lends spans of these to each StackLetter and CoShuffle. doIt builds a fresh Lookahead and Completion on the stack for every run. Completion::start also makes its state_ array anew each time. So every puzzle pays to fault in tens of megabytes that the last puzzle just freed.

I want one SearchMemory object that holds the records, the orders, the Lookahead and the Completion. Puzzle keeps it through a shared_ptr. SearchMemory::take hands out the blocks the last puzzle gave back, or new ones if there are none. Memory returns to the pool when the last owner lets go, from any thread. Only one puzzle's blocks are kept. A cache per size or per thread could grow without bound, and in practice runs are sequential.

orders(n) has to grow only when it is too small, and it leaves the contents undefined; the code says each order writes all of its room. Completion's state_ needs the same grow-only handling, tracked by a size field. Records are resized to fit each time. A puzzle made for a reader may never have taken memory in its constructor, so doIt has to take it lazily. Since the pool hands back only what has been let go, two live puzzles never alias.

In the header I also have the word-finding helpers take a BoxPainter, and drawHandPlaced takes one too. The test should check two things. A new puzzle's records land in the freed puzzle's memory, never in a live one's. And a search seeded the same way gives the same grid and records whatever was left behind in that memory.